Starting the window and running the batch modes each load the command-line observation and predicted files through their own copy of the same code. Window start-up is also inlined in the entry point rather than owned by an application object. I want one shared way to open the command-line files and a proper application start-up. I also want confirmation that menu commands follow the document state: data commands stay disabled until a file loads, then enable. Log scale must stay off for data with negative values. The title must show the loaded path.

Today the entry point's runWindow does everything itself. It builds the QApplication, forces LC_NUMERIC back to "C", sets the application name, installs the Qt message boxes, shows the start-up notice, creates the document and frame, and loads the command-line files through a private loadFromCommandLine before showing the frame. The batch-edit code has a private loadCommandLineFiles with the same body: it sets the predicted name, makes the observation path absolute and falls back to the raw path if that fails. runInfo uses the entry point's copy. Three modes open files the same way from two copies, so they can drift apart.

I will put a single openFromCommandLine next to describeDataSet, since that code already works on a loaded document. The header will say it matches the window's start-up load. runInfo and runBatchEdit will both call it. The window start-up will move into CTESKAdatApp, whose InitInstance takes the command line and returns false when the load fails, so runWindow still returns 1 in that case. The silent fallback to the unresolved path when absolute() reports an error stays as it is.

Moving the start-up is the moment to pin down what the frame does with a document, so I will add a MainFrame test with two checks. With an empty document, refreshCommandStates must disable every data-dependent command while open, about, copy, colour map and labels stay enabled. After loading the magnetic sample with its predicted file, save-as, editing, errors, predicted, region and magnify must be enabled, and predicted must be checked. Log scale must stay disabled because that anomaly has negative values, and the title must read the path followed by " - TESKA/PORLIN data viewer". In the reader tests I will check that reading a fresh file clears a stale logScale, so the check mark never stands over plain values. The reader code probably needs a look to be sure it resets that flag.